When a measure of a score read from a file is crowded, the generated symbols are laid on top of whatever music the measure already holds. Ties and slurs from neighbouring measures may also still point into it. Crowding should start from an empty measure, as it does for a score built from scratch, so that the result depends only on the crowding.

CrowdMeasure takes the measure from ScoreBuilder::Meas and starts filling lanes right away. It assumes the measure is empty, which holds for a built score but not for one loaded from a file. Existing messages would mix with the crowd and throw off the room and voice calculations. Just deleting the messages is not enough, because notes outside the measure can still be tied or slurred to notes inside it, and that would leave dangling links. So before removing anything I gather every note under the measure with AppendNotesUnder, which probably needs the NodeSupport include, and call the document's TieSlurMsgDelProc on each note. That should take off ties and slurs whose other end lies outside. Only then do I remove the messages from the back with RemoveMsgAt until GetMsgNum is zero. Going from the back avoids shifting indices.

An already empty measure finds no notes and removes nothing, so built scores behave as before. A test should load a score whose measure holds tied or slurred notes crossing its bar lines, crowd that measure, and check two things. The measure should contain only crowded content, and the neighbouring notes should keep no ties or slurs into it. The score-integrity check should also pass.